In the company-info edit dialog (TForm_gsxx_edit), the save and return buttons are held in members called bitbtn2 and SpeedButton2, and the save handler is called bitbtn2Click. These names say nothing about what the widgets or the handler do, so anyone reading or changing the dialog has to trace the connections to find out. The members and the handler should be renamed after their roles. Users must see no change in behaviour. The widgets' object names should stay the same, so anything that finds the buttons by those names keeps working.

Right now the constructor builds two QPushButtons, captioned "保存 (&S)" and "返回 (&R)", and stores them in bitbtn2 and SpeedButton2. Both get autoDefault turned off. bitbtn2's clicked signal goes to bitbtn2Click and SpeedButton2's goes to QDialog::accept. Both are added to the button row after a stretch. EnterKeys::click also routes Enter from DBEdit7 and DBCheckBox1 to bitbtn2. Nothing is broken, but the names carry no meaning. The same tidy-up is happening in the other dialogs, such as the gzsj, backup and dbbar windows, so this one should use the same naming.

I'll rename the members to saveButton and returnButton and the slot to save(). I'll use returnButton rather than closeButton because this button calls accept and is captioned "返回". The gzsj dialog uses closeButton, but its button calls reject. I'm keeping the setObjectName strings "bitbtn2" and "SpeedButton2" unchanged. Those names are visible at runtime and are probably used by tests or lookups through findChild, so renaming them would turn a pure rename into a behaviour change. The captions, the signal targets, the autoDefault loop, the layout order and the Enter-key wiring all stay the same and only point at the new names.

This file alone is not enough. The header declaring the members and the bitbtn2Click slot has to change with it, or the build fails. I also still need to search the project for bitbtn2Click and for the member names, in tests or any code that reaches into the dialog. I won't touch the other widget names in this file, such as DBEdit7, DBCheckBox1 and the edits array. Renaming them would widen the change and might collide with code that still needs checking. The body of save(), including its title check before touching q_gsxx, stays as it is.

A test should find the buttons by their unchanged object names, "bitbtn2" and "SpeedButton2". It should check that clicking the first runs the save path and clicking the second accepts the dialog. It should also check that Enter in DBEdit7 and in DBCheckBox1 triggers a save. Those checks show the rename changed no behaviour.